Inserting a file into a document can hang the application or exhaust memory. If the chosen path is a named pipe, opening and reading it waits forever for a writer. A very large file is read into memory whole. The insert command should refuse such files with a clear error instead of freezing. It should also refuse files over 1 GB with a size message, the same way document loading does.

Right now FileInsertFile1Execute opens the chosen file with a plain QFile, calls readAll, and throws "ファイル %1 は開けません" when open or read fails. FileExists probably passes a FIFO, and opening one for reading blocks until some writer appears, so the UI freezes. There is also no size cap, so any file is pulled into memory. Document loading and image-size probing read files the same direct way and need the same protection. I'm giving all three a shared reader in the platform layer instead of patching each caller. The reader refuses what isn't a regular file without blocking, enforces a byte limit, and reports Ok, TooLarge or a failure status.

For insert, I pass a 1 GB limit, qint64(1) << 30. TooLarge gets the "大きすぎて開けません（1 GB まで）" message, and every other failure keeps the existing "開けません" text. The bytes then move into the existing NUL and decode checks, which stay as they are. ReadDocumentFile uses the same whole-file read with kMaxDocumentBytes, and ImgSize switches to a read of only the file's start. The tests should create a FIFO with mkfifo and check that loading it, a missing file, or a directory each fail quickly with the "開けません" message. Each failed load should leave the form as noname. Image-size reading of a pipe should report the same error.